Several test suites mark the newcomer guides over the home tree as already seen by copying the same loop in their init(). Each copy writes the app version under BSMenuViewController's and SUNSlideSwitchDemoViewController's guide-version keys. This duplication is fragile: if a guide is added or a key changes, every copy has to be found and updated. The suites should share one way to suppress these guides.

Right now each suite's init() first checks freshReader(). It then loops over BSMenuViewController::kGuideVersionKey and SUNSlideSwitchDemoViewController::kGuideVersionKey. For each key it calls UserDefaults::standard().setInteger with CheckVersionHelper::appVersion(). To do this, every such file has to include BSMenuViewController and CheckVersionHelper headers that it uses for nothing else. The BSMenuBottomView and BSMenuUserLoginStatusView headers look unused too. I'll move the loop into a shared test-support helper, markHomeGuidesSeen(), next to the other support headers such as ClockAt and ScreenDriver. Then the loop in init() becomes one call with a comment. Keeping the set of guide keys in one place means a future guide is added once, not once per suite.

SUNSlideSwitchDemoViewController.h stays included because the tests still drive that screen. I'll drop the other four includes from each suite. The helper must write exactly the same keys and values as before, so that no guide shows up over the home tree. It also has to run after freshReader(), because resetting the reader probably clears UserDefaults. I still need to grep for any other suites with the same loop. The existing tests already pin the behaviour: if a guide appears, screen-driving assertions fail.